Converting a UK quart to US ounces, pints, quarts or gallons gives a slightly different answer than converting the same volume as two UK pints. For example, one UK quart comes out as 1.20054108894149 US quarts, while two UK pints give 1.2009525673269. The UK quart row uses rounded factors that no other UK unit uses. The same volume should give the same US result whichever UK unit it is entered in, so the quart row should agree with the rest of the UK rows.

In the kVolume table, each UK row reaches the US columns through the chain "multiply by u, divide by s". Here u is 2.8413125L and s is 2.957352956L. The UK quart row is the one exception. Its four US cells multiply by 2.84L and divide by 2.957L, and the comment above the table even records this. Because those short values differ from u and s, the quart's US results drift from the pint's and gallon's. That is why one UK quart and two UK pints disagree in US quarts.

The fix is to give those four cells the same M(u), D(s) prefix as the neighbouring rows and keep their trailing factors: ×40, ×2.5, ×1.25 and ÷3.2. I could instead recompute each cell as a single folded constant. Reusing u and s keeps the row parallel to the UK pint and gallon rows, so a reader can check it by eye. The metric and UK columns of the row already use u or plain ratios and need nothing. The comment above the table should then just say that every UK row goes through u ÷ s.

In the tests, the expected US values for "1 UK quart" change to match the exact factors: 38.4304821544608 ounces, 2.4019051346538 pints, 1.2009525673269 quarts and 0.300238141831725 gallons. "2 UK pints" should assert all four of those same values, which pins the equivalence. The consistency test's comment about allowed slack should no longer name 2.84 / 2.957. Only the grain/ounce difference remains as a tolerated source of drift.